When another program holds a lock on a deal database while we open it with a window pump (for example as a bridge file), the opening waits on that lock without the window answering. The user cannot press Esc to give up, and the window looks frozen until the wait ends. During the opening, the lock should be waited for only once, with the window answering the whole time. Esc pressed during the wait should end the opening quietly, with no error message, and the file should stay untouched. If the user does not press Esc, the lock should be reported once, as it is today.

Today openExisting opens the connection, checks the columns and may run a check on a separate thread through RunBeside. When another program holds the file, the SqlError from the lock reaches the catch. There IsLockError turns it into the "file locked" text. The existing test AnotherWritersLockIsWaitedForAndToldAsALock shows there is already some lock waiting on the connection. However, nothing ties that wait to the Pump. The window does not answer, and Esc cannot end the wait. UpgradeDatabase has the same weakness when a lock is met while the file is brought up to date.

The connection appears to accept a lock-wait hook through watchLockWaits, which takes a callback and context pair and returns the previous one, much as watchProgress does. I will install a static TBDB::onLockWait with this as the context before db_.open, and only when a Pump exists. The hook steps the pump with Step(0). If the pump reports a stop, it sets stopped_ and returns nonzero, which presumably ends the wait. Once stopped_ is set, the hook keeps returning nonzero without stepping again. In OpenDatabase, right where the progress handler is cleared, I will clear the hook as well, so it serves the opening only. An alternative is the sqlite progress handler the code already uses, but that handler runs during statements, not while the connection waits on a lock, so the lock hook is the right place.

The RunBeside check is a tricky case. It runs on its own thread, and pumping window events from there is not allowed. So, next to the existing save and clear of the progress watch around it, I will save and clear the lock hook, then restore it afterwards. In the catch blocks, a stop heard during the wait must not be reported. openExisting returns false after closing when stopped_ is set, and UpgradeDatabase returns false before the lock report, since the file is as it was.

The test holds a lock from another process and opens a TBridgeINI with a pump that asks to stop at step 3. It expects Stopped(), not IsOpen(), exactly 3 steps, LockWaits() equal to 1, and no message shown. A second opening with a pump that never stops should show more than one step, one lock wait, and exactly the fileLocked text with the path. After the lock is released, the directory snapshot should be unchanged.